The traceability station's identification and leather labels are not really printed. After the slaughter record is committed, and when the operator asks for a reprint or for the last label again, the label routines are only placeholders waiting for the label work. What is wanted is real printing. The station fills the plant's layouts for the record and sends them to the workstation's printer port. It honours the reprint selection and lets the operator see a picture of the last identification label. Until then the station cannot replace the plant's existing label printing.

Today the station's header declares ImprimeEtiquetaIdentificacao and ImprimeEtiquetaCouro as the label work to come. The reprint handlers, ConfirmaSequenciaReimpressao, SpeedButton2Click and B_UltimaEtiquetaClick, sit under a comment saying they live in Campos.cpp until that work fills them. The flags vImprimiuEtiqueta, vReimprimirEtiquetaCouro and vReimprimirEtiquetaIdentificacao already exist. Nothing turns a layout into printer output, and the station has no idea what a port name such as "LPT1" or "TSPRN" opens on this workstation.

I want the station to read no configuration of its own. The module configuration already carries printerPorts, so I give the form a labels::MapaPortas through setMapaPortas and keep it in m_mapaPortas. Each place that builds the form hands it over: the module's createStationForm, the standalone main, and the test fixture. The fixture maps every port name to a file in a QTemporaryDir, so a test can read back what was printed. The alternative would be for the form to reach into globalLibrary() itself. That would tie the tests to the real CUPS default and make the output hard to inspect.

I'm moving the label code into its own Etiquetas.cpp and updating the file map comment, so Campos.cpp keeps only the field events. The shared step is imprimeLayout. It takes the label type, the layout key, the active and new flags, the port and the label values, runs the layout checks, and writes the label. Failures go to falhaImpressao as a std::exception_ptr, so one path reports them to the operator. The mode, whether a second copy or the last label, comes from segundaVia and ultimaEtiqueta. Both must be false again afterwards, even when printing fails, or the next animal would print as a reprint. escolheEtiquetasReimpressao only applies when the plant prints leather labels. escondeSequenciaReimpressao hides the sequence after a reprint. For "Ultima Etiqueta", a Shift+click sets visualizaUltimaEtiqueta for one request, and mostraUltimaEtiqueta shows the identification label's picture. The flag is public so a test can set it.

Tests should pin down several things. After a confirmation, the identification label bytes appear on the mapped port file, and the leather label appears only when the plant prints leather. A port with nothing printed reads back empty. A reprint of one type prints only that type. The mode flags are cleared after both success and failure. The preview tool's --layout/--record path builds the label text the same way, through textosEtiqueta. Comparing its output with the port file would be a useful cross-check, though I still need to confirm that the layout's use is not recorded on that path.